The leafy shadow texture looks wrong. Fine-grained speckle covers the whole sheet, including the sunlit gaps, and the shade gets too dense. It should read as soft clumps of foliage shade, broken into dapples, and stay light enough not to swamp the scene beneath it.

MakeShadow currently thresholds one Fbm layer at 48 by 24 scale through Smooth(0.45, 0.6) and scales it by 0.7. It then adds 0.15 of a fine Fbm at 6 by 4 scale. Because that fine term is added rather than multiplied, grain shows up even where there is no shade. The combined value can reach about 0.85 before Clamp01, which is too heavy. I'll rebuild it as two layers. A broad clumps layer at 64 by 32 scale goes through a softer Smooth(0.35, 0.65). A mid-scale dapples layer at 12 by 8 only modulates the clumps, between 0.4 and 1.0 of their strength. The product is halved, so lit areas stay exactly zero and the peak is 0.5.

For the clumps layer I pass 8 as Fbm's last argument instead of 0. Since 512 divided by 64 is 8, that argument probably makes the pattern wrap across the width. I still need to check what it means. A test should pin k to [0, 0.5], check it is zero wherever clumps is zero, and, if the texture is meant to tile, check that columns 0 and 511 line up.